When a screen reader presses a button whose window is held, the press is correctly ignored. The reader is still not told it failed. The tests only check that the press is ignored, not how it is answered over the accessibility bus. They should also pin down that such a press is answered false, so a screen reader user hears that nothing happened rather than that it worked.

In this test the Help button's click either asks a real box or runs a ripple-style loop. The press's call returns before either begins. During that gap, a key, Return, a click on OK and a screen reader's press on OK all do nothing. The press on OK currently goes through CallPress, which calls the action directly. So the test sees only that the help doesn't run, and never sees what the bus would report to the reader. I want that press to go through the same route the bus uses, BusDoAction from the shared AccessBus header that the menu, control and slider tests also start using. Then I can expect false, with "its window is held" as the failure message. That goes further than checking the item's state.

I get the OK button's interface with QAccessible::queryAccessibleInterface and keep the later checks as they are: helps stays 0, helpsDone reaches 1, and AfterTheScreenReadersCall runs. The header comment needs a short note that the press is answered as not done. CallPress itself probably still serves Help's own press earlier in the test, so I leave it in place.